The window-building header declares the program's icon functions and includes QIcon, so every file that builds a window also depends on the icon code. The icon functions should live on their own, so that only the files that set an icon depend on them.

This header exists for building windows. It declares RequireNamedObject, RequireControl and the "Verdana" and "MS Sans Serif" fallback on "DejaVu Sans". It also includes <QIcon> and declares ProgramIcon, the icon with every size in the resources, and ProgramWindowIcon, the 16 to 64 pixel subset that window frames need. The reason for that subset is that X11 copies a frame's icon to the server for every window shown. Nothing else in the header concerns icons, so every includer pulls in QIcon for nothing. I could forward-declare QIcon instead, but that still leaves the icon declarations mixed in with the window-building code. So I am moving both declarations, together with the comments on sizes and the X11 cost, into a header of their own, probably named for the icon. Their definitions should probably move out of the matching source file as well.

Any file that calls either function now has to include the new header. One file that includes MainWindow.h and Program.h does. I still need to check the other callers, and also any file that used QIcon only because this header included it. The check here is a clean build. After that, the title bar and task bar should show the same icon at 100 % and 200 %, and a results window should not take longer to appear.